In the supplier summary report, a partner text typed without its closing ")" (a code like S01 or a name like 东方公司) should match no rows. Today such text becomes an empty partner code, so bills stored with an empty partner would wrongly show up. Only text picked from the partner picker should filter.

Today the partner filter takes the code in front of ")". A typed text without ")" leaves an empty code, and the existing test only checks that this finds nothing when every bill has a partner. A bill saved with UnitCode = '' would compare equal to that empty code and show up in the TfrmGYGHSum result. The query side still needs a look: a missing ")" should mean "no match", not "match the empty code". I will not rely on the fact that fixture bills always carry a partner.

In the test I add a bill JH6 and set its UnitCode to '' directly in CKJH. Then I run the summary with both an ASCII code and a Chinese name and expect zero rows in each case. This pins down the edge case. The same rule shows up in the UI work: the summaries' editable partner combo keeps typed text on Enter, while the detail windows' partner and department combos discard typing. Typed text should never reach those detail filters.